The bullet and particle draw passes keep their sort storage and brush state in file-level globals. Every caller shares one hidden buffer, and nothing in the draw functions' signatures says so. Callers should own that storage and pass it in, and the storage should still persist from frame to frame so a busy frame does not grow it again. The benchmark frame and the pixel and draw tests should keep drawing the same layers in the same order.

Right now DrawParticleLayer and DrawBulletLayers take only the stage and layer numbers. Internally they use a namespace-scope drawbatch::Order g_order and Brush g_brush. This frame-drawing function walks particle layers 0–6, bullet layers 0–1, particle 7, bullets 2–5, particles 8 and 9, bullets 6–10 and particle 10, and every one of those calls hits the same hidden storage. That works, but the dependency is invisible. Tests that construct separate stages or fixtures also end up sharing whatever state the last pass left behind.

I'm changing both functions to take a drawbatch::Order& that the caller owns. The brush no longer needs to be global either. It becomes a local that gets passed by reference into helpers like DrawPlain and DrawAbsorbLevel. I'm keeping Order alive outside the call instead of making it a local inside each pass, because the whole point of the storage is to keep its capacity between frames. The game's stage gets a mutable drawbatch::Order drawOrder member, since drawing happens through const methods and the play logic never reads it. In this benchmark DrawFrame is a free function taking a const stage, so a function-local static Order fills the same role. The test fixtures each hold an Order member. The headers only forward-declare drawbatch::Order, so any caller that actually creates one has to include draw_batch.h.

Every call site has to pass the new argument: the stage's field drawing, this frame, and the bullet draw, bullet pixel and bomb pixel tests. Nothing about what gets drawn should change. The existing batch test, where the whole 0..10 pass draws 30 parts, and the pixel comparisons should still pass unchanged. That is what shows the reordering storage behaves the same when it is caller-owned.